The origin marks that food names carry ("propi", "recepta") and the way the mark is joined to the name are fixed Catalan text in code. Other languages cannot translate them. These user-visible strings, including how name and mark are combined, should go through the application's translation system.

Right now origin_mark returns hard-coded literals for own foods and recipes, and returns nothing for cartridge foods. shown_food_name then joins the name and the mark with a fixed " · " separator. None of this reaches Qt's translation catalogue, so a translator never sees these strings. Other engine code is being moved to QCoreApplication::translate with per-module contexts. I follow the same approach and use a "FoodRow" context, not tr(), because these are free functions and have no QObject. I also make the joining a single "%1 · %2" template instead of concatenating pieces. That lets a translator reorder the parts or change the separator for languages where a trailing mark reads badly.

Cartridge foods still get an empty mark and show the bare name. The fallback from the Catalan name to the Spanish one stays the same. The file needs a QCoreApplication include. A test should check that, with no translator installed, an own food shows "name · propi", a recipe shows "name · recepta", and a cartridge food shows only the name. It should also check that a name containing "%" passes through arg() untouched.